Joining a folder path and a file name is written out by hand in several places: in the temporary file code, twice in the file table, and in a private helper in the report code. The copies disagree. One of them always inserts a slash, even when the folder is empty or already ends in one. There are also names that read badly. The pending folder handle's path() and fd() do not say they mean the pending folder. takeFd() suggests ownership moves when it only duplicates a descriptor. clearDeadTemporaries() hides the fact that it also lists the waiting files. Every path should be joined the same way, and these names should say what they do.

In the temporary file code, create() builds the path of each attempted temporary as tempFolderPath_ + "/" + tempName_, with an unconditional slash. targetPath() does it properly: an empty folder gives the bare name, and it skips the slash when the folder already ends in one. The file table's Open and FileCopy repeat that careful version inline, and the report code keeps its own inFolder helper. The slash rule therefore exists in five copies, and one of them disagrees with the rest. So a message naming a temporary in a folder given as "x/" or "" probably reads "x//.name..." or "/.name...".

The fix is one shared InFolder(folder, name) in a new paths header that all of them call. I could have exported the report code's inFolder, but it lives in core. Folding everything into TemporaryFile::targetPath is also wrong, because the file table joins paths without having a TemporaryFile. The platform layer is the right home. Along with that I am renaming things. PendingFolderHandle's fd()/path() become pendingFd()/pendingPath(), so they sit clearly beside folderFd()/folderPath(). takeFd() becomes duplicateFd(), since the object keeps its own fd and lock. clearDeadTemporaries() becomes removeDeadTemporariesAndListWaiting(), with a void removeDeadTemporaries() for callers that don't want the list.

While the header is open, I am dropping the targetFolderPath() accessor, OutsidePendingFolder, and the pending folder's sync(). Their callers still need a look, probably including tests. Every call site of the renamed members has to be updated, in the file table, the report recovery loop and PutReportInPlace, and likely elsewhere.

Tests should pin down InFolder for three folder shapes: empty, ending in "/", and plain. They should check that the error messages for a failed temporary creation no longer contain a doubled slash. Target paths in Open and FileCopy failure messages should stay as they were. The waiting-file listing from recovery should also return the same names as before.